Several entries in the unit-variable help table claim more than is known or leave the reader unsure which engine a statement covers. Examples: ai_weight gives a 0–100 range and default that nothing confirms, HealTime states a fixed repair rate that is really only an upper bound, ThreeD says "no game reads it", and MaxSlope and BuildAngle do not say which engine's behaviour they describe. Please reword these entries so each one states only what is backed up and names the engine it applies to. Modders rely on this help text when editing unit files.

The help text lives in a constexpr array, helpTable, of VariableHelpEntry rows. Each row pairs a variable name with a prose description and ends with a "\r\n" and an example in parentheses. The problem is not in the code. It is in how sure the prose sounds. A few entries state things more firmly than the evidence allows, and a modder reading the tooltip cannot tell a confirmed fact from a guess.

I go through the entries one at a time. ai_weight today gives a range of 0 to 100 with a default of 100, while the next sentence says the whole thing is inferred and unconfirmed. Giving exact limits for something unconfirmed undercuts the hedge, so I drop the range and keep the example line and the "not confirmed" note. HealTime says "roughly 4 hit points per second". From what I understand of the research, that is a ceiling, not a steady rate, so "at most about 4" is the honest wording. ThreeD says "No game reads it", which is a claim about every engine. What is actually known covers only the original game, so I narrow it to that.

Other entries need the engine named where it is now implied. BuildAngle says a unit "starts facing south" with no engine attached. I tie that to the original game, in line with the neighbouring entries that name it. For MaxSlope, "Spring" could be taken for the current Spring-based engines, so I say "the old Spring engine" to mark it as history. amphibious says "no engine shows that", which reads as if it had been watched at runtime. "No engine code backs that up" is what is really meant.

A few wording fixes go with these. For ExtractsMetal, "placed" becomes "created", because the rate is computed when the unit is made, not when a build site is placed. istargetingupgrade says units "may fire at" radar-only enemies, but the flag is about which targets can be picked. "May pick targets seen only on radar" is more exact and does not promise firing behaviour that has not been checked.

Another option would be a separate confidence field on each row, such as confirmed or inferred. That would mean changing the VariableHelpEntry layout and whatever renders it, and I have not looked at that code. Wording fixes inside the existing strings keep the structure and the "(name=value;)" example tails unchanged, which is all this needs. Every changed string must still be split into adjacent literals whose joins keep one space between words. The "\r\n" must stay just before each example, since the display code probably relies on it. I should also check the HealTime line: it is longer after rewrapping, so I need to confirm it still fits the file's line-length limit.

If there is a test that walks helpTable, it should check three things: every row still ends with a "(" + name + "=" example, no joined string has doubled or missing spaces, and the keys are unchanged so lookups by name still work. Entries outside this set need no edits. Other files may hold copies of this text, such as documentation or a translated table, and those are worth a search so the wording stays consistent.